Finding the host program in a folder still goes around the project's file-system layer. It opens files with std::ifstream and lists folders with std::filesystem, so it can't be tested against a fake file system. Its file names may also not match those handled elsewhere in the code page the project uses. It also returns a finished sentence ("Sklep.exe, 32-bit", or why none was chosen), which leaves callers nothing they can act on. Detection should go through the shared file system. It should give callers the candidate programs and their word sizes so they can decide and word the result themselves.

Today ImageBits takes a bare path, opens it with std::ifstream, and reads the MZ signature, the PE offset at 0x3C and the six bytes at that offset. It maps machine 0x014C to 32 and 0x8664 to 64. FindHostProgram then does two jobs. It walks the folder with fs::directory_iterator and checks every name MayBeHost accepts. It also decides the answer: it honours a --host name, refuses when both word sizes appear, and builds a description string through Bits. Everything the caller gets back is a string and a number.

The root problem is that this file bypasses platform::FileSystem. That makes it impossible to test with a fake folder. It also means names come from path().string() rather than from the project's own listing. The new header comment describes program names in the system's code page, which is what the shared layer deals in. So ImageBits should take a platform::FileSystem&, open through OpenForReading with Sharing::AllowAll, and read through ReadableFile::ReadAt. My local ReadAt helper then has to check two things: that the call reports no error, and that read equals count. A short read of a truncated file must count as failure, just as a failed stream read did before. Offsets become std::uint64_t, and kPeOffsetField changes type to match.

I could keep FindHostProgram and only swap its I/O, but then the wording and the choice stay buried here. It's better to return plain data: a sorted vector of name and bits for every candidate. Choosing a named host, rejecting a folder with both kinds, and reporting "none" are policy, and belong to whoever calls this. That caller probably needs reworking to rebuild those messages from the list. Its exact text still needs a look so the user-facing output doesn't drift unintentionally. Bits and the std::set bookkeeping go away with the descriptions. I'll check whether <set> is still needed by anything left in this file.

A few edge cases matter here. Opening can fail, since a file may be locked or vanish between listing and reading; ImageBits returns 0 then, and the entry is dropped. A directory whose name looks like an .exe should be skipped outright via entry.directory instead of relying on the open failing. The PE offset is a 32-bit little-endian value, so widening it to 64 bits loses nothing. Reading past the end simply fails the size check. Ordering was previously a side effect of a std::set of "name bits" strings. I'll now sort explicitly by name, since names within one folder are unique. The path is built with a backslash join, which fits a Windows-only tool.

Anything else that calls ImageBits has to pass the file system now, and every use of HostProgram goes away. I'll search the project for both. The list result has to be printed and judged wherever FindHostProgram was used before. If List fails, the result is an empty vector, as the error_code overload of the iterator gave before.

Tests should build a fake folder through the file system abstraction. It should hold an i386 image, an amd64 image, a file with MZ but a bad PE signature, a file cut off before the machine field, an unknown machine type, and a directory with an .exe name. They should also include this kit's own tools, which MayBeHost must filter out. The tests should pin down that only real 32- and 64-bit programs come back, with the right bits, sorted by name whatever order the listing gives. Separately, ImageBits should return 0 for a missing file.